Each time the window's shape changes, the whole shape is sent to the X server again, both as the bounding shape and as the input shape. When shapes recur, as during an animation, this costs a large request per change. Repeated shapes should be cheap to apply again.

Today SetServerShape takes a ShapeStore::Shape and sets it on the window as both the bounding shape and the input shape. Because the function only ever sees the shape's contents, it has no cheap way to tell that a shape was given before. So it probably sends the full region every time, even when the window cycles through a small set of shapes. I want the server to keep the shapes given lately, so that giving one again needs only two small requests, probably one for the bounding shape and one for the input shape, instead of the whole region twice.

To make that possible, the caller passes a ShapeStore::ShapeHandle, which can serve as an identity for caching, rather than the bare Shape. I still need to look at how ShapeStore defines ShapeHandle, and update every caller of SetServerShape. Edge cases are evicting old cached shapes, a handle reused for different contents, and the window being recreated, which would make the server-side copies invalid. A test should check that a repeated handle gives the same shape on the window as a fresh send does, and that a shape dropped from the cache is sent in full again.